Undo and redo only know about bones created inside a change bracket. Mesh bindings read from a file, or changed by the host, sit beside the bones, so changing a binding can't be undone or redone. Such a change should be its own step in the same history, undone and redone in order with bone steps, and it should clear the redo list like any new change.

Right now every step in UndoStack records a run of bones: firstBone, boneCount, and the parked bones while undone. Undo detaches bones from firstBone and parks them. Redo reattaches them. Both refuse when the skeleton's bone count doesn't line up. A binding change creates no bones, so an open step that makes nothing is dropped by Close, and the change never gets into the history. I'll let a step carry an exchange callable that swaps the state before with the state after. Because it is a swap, undo and redo each call the same function once, and the stack doesn't need to know what a binding is. I'm not adding a second step kind with separate undo and redo callbacks, because one swap is enough here.

Record closes any open step first. It sets firstBone to the current bone count and leaves boneCount at zero, so the existing size checks still pass only when the bone tail is unchanged. Then it pushes the step and clears m_undone. Redo's parked.clear() does no harm for these steps. The header needs <functional>. A test should record a swap, undo, redo and undo again and check the state each time. It should also check that recording clears redo, and that a recorded step sitting under bones added later is refused.